The report engine lays out pages, but much of the band machinery that real list reports depend on is missing. Data bands have no group headers or footers. Bands flagged to stay together can still be split across pages. Headers are not repeated on continuation pages, and a band too tall for the page is not split. Aggregate calls such as SUM, AVG, MIN, MAX and COUNT in text objects produce no values. Anchors and the outline are not recorded. "Page" and "TotalPages" numbering is tied to a single record-start index. Master-detail and grouped reports should come out right, page by page.

Today the engine links a page's bands into data levels, each holding a data band, its header and footer, and its detail levels. Nothing describes grouping. The page-number counters are worked out in the engine itself: LogicalPageNo subtracts m_recordFirstPage from the output's page count, and LogicalTotal just returns m_totalPages. The output interface only appends pages and bands. That means the engine cannot take placed objects back off a page, and it cannot ask the output where the lowest band ends. Keeping bands together, moving a kept block to a new page, and knowing where to split all need exactly those abilities.

I want the output object to own what it stores. The output interface is growing CurrentPosition, CutObjects, PasteObjects, LowestBandBottom, the logical numbering calls, anchors and Outline. So the engine's LogicalPageNo and LogicalTotal should forward to m_output. The output also has to handle double-pass builds: its BeginPass and DropFirstPass reset the logical counter, and DropFirstPass drops outline entries from the discarded pass. That removes m_recordFirstPage from the engine completely. AddAnchor, GetAnchorPage and PreparedOutline become overrides that delegate too. I considered keeping the counters in the engine, but the numbering has to survive pass drops and be stored per page, and the store is what knows that.

For groups, each data level gets a QList of header/footer pairs, ordered outermost first. That order lets me open and close groups while walking records. For keeping bands together I track several things: whether a keep is active, the band that started it, the CurY, the output position, the page at the start, and how many reprinted headers existed then. If the page overflows mid-keep, I cut everything from the saved position, start a page, and paste the block at the new top. Reprinted headers go into m_headerList with their X offset. The band that triggered the new page is stored so it is not reprinted on that same page. m_bandsShowing guards against a band being shown recursively from script events, and m_pageDepth stops scripts from starting pages inside page start or end without limit. Bands too tall for a page go through SplitBand with the views already printed.

Aggregates are registered per page when the page starts. Each record holds the function name, the expression, the holder band, the data band it counts, the text object, and the CountInvisible and Running flags, plus a running count and value. Accumulation runs on each data band row, and resetting is tied to the holder band being shown, unless the aggregate is a running one. The text objects that contain aggregate calls are remembered along with their build text. AggregateValue(index) and AggregateByName then serve the calculator. I store them in a std::vector because indices are handed out.

Script code can change objects while the build runs. When that happens I keep design-state copies, keyed by view, and restore them afterwards. m_pageBands caches the prepared bands for each page, so later pages do not redo the linking. m_titleHeight and m_lastBandTop support measuring free space and placing outline entries.

Tests should build small in-memory layouts and check several things. A master-detail report with groups should paginate correctly. A kept block should move whole to the next page. Headers should reprint on continuation pages, but not on the page the trigger band itself started. An oversized band should split. Aggregate totals should reset per group. Outline depth and anchor pages should be right. Page numbering should hold across double passes. Finally, bad input such as missing datasets or recursive scripts must end the build cleanly rather than loop.